The test reaches the unpaid-only filter button through a member name that no longer matches the screen's current member name. The test should use the current name so that it compiles and keeps checking that the button toggles the unpaid filter and shows its tooltip.

The test clicks the unpaid toggle button, reads its tooltip, and clicks it again. It records the ListBox count before the first click, after it, and after the second click, and it expects 1, 2, 1. It refers to the button as s.UnpaidToggleButton. The screen object probably now exposes that button as UnpaidButton. That renaming likely happens elsewhere in the same effort, so the old name in the test no longer resolves. I rename the test to match. I do not keep an alias on the screen, because that would leave two names for one widget.

The test's behaviour stays as it is. It still clicks twice, and the counts still read {1, 2, 1}. The tooltip is still captured into hint, and the KeyPrefixIndex and AktualniIndex checks are unchanged. The test should still show that the filter turns off and then back on. I still need to search other tests and call sites for any leftover UnpaidToggleButton references.